When the system tray's XEmbed selection changes hands, or the current tray window is destroyed, our tray-change notification can fire before Qt has caught up. Code reacting to it then docks into, or reasons about, a stale tray. Listeners should only be told once Qt's own view of the tray is current, and never from inside the X event's delivery.

Today nativeEventFilter handles two cases. For a MANAGER client message on the root window naming our selection, it calls readOwner() and emits changed() at once. For a DestroyNotify on the current owner_, it sets owner_ to 0 and emits changed(). Both run while the filter is inspecting the event, before Qt itself has processed it. So Qt's idea of the tray it docks windows into is probably still the old one when our listeners run. Those listeners also run inside event delivery, where reentrancy is risky.

I will defer both paths with a zero-delay QTimer::singleShot tied to `this`. That queues the work behind the current event, and tying it to `this` drops it if the object is deleted first. On destroy, I re-read the owner instead of forcing 0, because a new manager may already hold the selection by then. A private declaration goes in the header. A burst of events queues several reads, which is harmless. A test should check that changed() is not emitted synchronously from the filter, and that the owner read afterwards matches the selection's real owner.